Several lines in the SHA-1 test file and in the shared test helpers run past the column limit the project's formatter enforces, so the format check flags them. Bring these files into line with the formatter without changing what any test or helper does.

Right now the helper U is a one-line function that reinterprets a string's data as unsigned bytes. The KnownDigests table has a kTwoBlock entry whose digest and trailing comment sit on one long line. In the helpers, TempDir builds its mkdtemp pattern in one long expression, falling back to "/tmp" when TMPDIR is unset or empty. ReadFileBytes and WriteFileBytes each end in one long call. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so I want them laid out the way the formatter would lay them out. That beats adding format-off markers or renaming things to save width.

The risk is changing meaning while wrapping. The extra parentheses around the first istreambuf_iterator in ReadFileBytes should stay, though in a return statement dropping them would not turn anything into a function declaration. The digest strings must stay byte-for-byte identical. The "56 bytes" comment has to stay with the kTwoBlock entry, which is why the digest moves to the next line with the comment trailing it. No new tests are needed: the existing suite should pass unchanged and the format check should come back clean.